When files are dropped onto a folder list view, the view is meant to select the dropped files once they appear. Today it looks for them only once. The file transfer finishes after the drop, so some rows are still missing at that moment, and those files are never selected. Every dropped file should end up selected as its row arrives, with the first arrivals replacing the selection and later ones added to it. Names that never show up should be given up after a while.

Right now SetDroppedFiles only stores the names. When SelectDroppedFiles runs, it matches them against the rows through RowsOfDroppedFiles and clears fDroppedFiles unconditionally, then does a ClearAndSelect and sets the current index. Because the copy or move lands after the drop, the first scan often finds only part of the files, and the remaining names are thrown away. My plan is to keep the names that have not matched yet and remove each name once its row is found. The first batch of rows uses ClearAndSelect and sets the current index. Later batches use Select, so the user's growing selection stays intact and the current row does not move. A bool in the header tracks which case applies, and SetDroppedFiles resets it. A QDeadlineTimer with kDroppedWaitMs (30000) sets the limit; once it expires, any names still pending are dropped, so a failed transfer cannot leave a stale list behind.

SelectDroppedFiles is probably called on every model change. Rescanning all rows each time costs work, so I skip the scan when the model's RowGeneration and Count match the values stored at the last scan. SetDroppedFiles sets that stored value to a sentinel so the first call always scans. SetDroppedFiles moves out of the header, and it scans immediately for rows that already exist. A test should drop a file and confirm it is selected after the asynchronous transfer completes. The existing drag test now sets up the Linux folder drop targets and chooses its menu entry by making the action active and sending Return.